When the x values lie far from zero compared with their spread (for example 1e6 to 1e6 + 0.4 in steps of 0.1), the polynomial fit loses significant figures. The coefficients of the power series in x, the fitted values and the residual SD come out with far more error than the rounding of the data. Exact data should fit as exact at any offset, and callers should not have to allow for it themselves. Dilution series and other calibration data often sit at such offsets. The fit should keep its figures there: coefficients close to the true ones, fitted values equal to y to rounding, and a residual SD of rounding size.

PolynomialFit builds the least-squares polynomial from polynomials orthonormal over the x values, using Forsythe's recurrence, and converts the result to a power series. Its sums over the points are formed about the mean of x. When x is far from zero beside its range, x itself is not stored exactly (steps of 0.1 are not representable), and those sums keep their figures only to about the ratio of offset to range. The F tests show the effect downstream. RoundingOfTheFit inflates its rounding allowance by n times (1 + farthest/range), through kSumUnits. That is how it keeps exact data far from zero counting as exact. It is a workaround in the caller for a loss that belongs to the fit.

I would rather have the fit itself notice the loss. I plan to fit the same data again over x centred and scaled to their range, where the sums keep their figures, and compare the two results. If they differ by more than rounding, the centred fit supplies the power-series coefficients, the fitted values and the residual SD. I check the fitted values against y and the coefficients against the magnitudes that form them. Because the fit now handles it, the offset term in the F tests can go. That code needs a look so that it takes its allowance from the series rounding plus the rounding of y. The header comments for PolynomialFit and for fitted also need rewording.

For the test, I want three hand-computable cases. The first is y = 2x + 1 from 1e6 in steps of 0.1. The second is y = 1.5x from 123456.7 in steps of 0.1. The third is a quadratic, (x − 1e6)²/2 + 3x, whose power-series coefficients are large and cancel: 5e11, 3 − 1e6 and 0.5. Each case uses eight points.

The test should require each coefficient within 1e-9 of its size plus one. The intercept gets an extra 1e-6, because the stored data fit exactly only to about 3.2e-7 there. Each fitted value should match y to 1e-12 relative. The residual SD should stay below 1e-12 times the last y. Separately, a linearity check over offsets from 10 to 1e6 should confirm the figures do not depend on distance from zero.